When the configuration store cannot be opened at all, `load()` still reports success. An unopenable store reads as empty layers, so the caller proceeds on an empty configuration instead of treating it as unreadable. `load()` should return false in that case. The separate empty wrapper around the MSSQL service is also pointless and should go.

Today `load()` only wraps `configuration->load(0)` in a try block and returns false when an exception is caught. A store that cannot be opened does not throw. It reads as empty layers, so `load(0)` can succeed on nothing and the caller gets a false "readable". Patching `configuration->load` to treat emptiness as failure would be wrong, because a legitimately empty layer is different from one that cannot be opened. So before loading, I probe the store by opening `SOFTWARE` under `HKEY_LOCAL_MACHINE` through `Vexil::WinRegistry` with `openKey(true)`, and return false if that fails. The existing exception path stays as it is.

Separately, the nested `Service` class only inherits `CVexilMSSQLService`'s constructors and adds nothing. The demo and the agent entry point are dropping their equivalent wrappers too. So the member becomes a plain `CVexilMSSQLService` and `operator->` still returns it as a `CNTService*`.

A test should pin down that `load()` returns false when the store cannot be opened, and still returns true for a readable one.